The drill window always opens with the greeting, so a drill file cannot be opened right at start, for example when it is passed in at launch. I want the window to open a given file once it is on screen. A file that cannot be read should be reported the same way the Open command reports it, and the greeting should stay as it is when no file is given.

Today the MainWindow constructor takes only the services and a parent. Its load() covers the screen, sets the volume, shows Greeting and has the voice greet, then sets the font-size caption. I'll add a fileAtStart argument, defaulting to empty, ahead of parent. I'll pass it to load(). With no file, load() greets exactly as it does now. With a file, load() defers m_run.openFile through a zero-delay QTimer::singleShot. That way the open happens after the window is shown, and any error box appears over the drill instead of before it. Opening synchronously in the constructor would be simpler, but a failure would then be reported with no window to sit on.

In the same change, KeyCommands and MenuCommands stop tracking busyness themselves. Both now take a CommandQueue, which the window owns as m_commands. That's why the header needs the queue's include and the new member. Every place that calls the constructor with a positional parent has to be updated. Tests should pin down three things: no file still greets; a valid file is opened after show, not greeted; and an unreadable file is reported like Open reports it.